The engine animation benchmark only measures a full-screen CSS animation, at 1280x720 and 1920x1080. Real embedding use also includes overlay-style pages where only a small part of the frame changes, such as a spinner on an otherwise static page. Today there is no number for that case, so we cannot tell whether paint delivery and per-frame cost scale with the damaged area or with the whole frame. Add a comparison run on such an overlay-like page at 1280x720, 60 fps, reported next to the existing full-screen results.

The benchmark takes three arguments: width, height and windowless_frame_rate. It creates a windowless browser with those settings, waits for more than 10 paints, then measures. The page URL is built from `__FILE__` by cutting at "/bench/" and appending a fixed path, tests/e2e/pages/bench.html, so every registered run loads the same full-screen animation. To compare against a mostly static page with a small spinner, the page has to become a parameter.

I'm adding a fourth benchmark argument, read from `state.range(3)`, and passing it to `BenchPageUrl`. Page 0 keeps bench.html and anything else selects bench_small.html in the same directory. I'm not passing a filename through the benchmark framework: its Args are integers, and an index keeps the reported run names short and the argument order consistent. Every existing Args entry gets a trailing 0 so those runs still load the same page at the same sizes and rates. The new entry is 1280x720 at 60 with page 1, which lines up with the baseline full-screen run. The header comment needs to list all four arguments.

The new page file still has to be created next to bench.html. It should be a static overlay with a small continuously animating spinner. The animation must not stop, or the wait for more than 10 paints never finishes and the run ends with "no paints". That skip path handles a missing or still page without hanging. I should also check whether the reported metrics, fps and anything tied to paint area, still make sense when only a small region changes. A run should confirm that page 1 produces paints and reports numbers alongside the page 0 runs, and that the existing three configurations report as they did before.